The message boxes show subject codes, names and server messages, but text that happens to look like markup is drawn as rich text: tags vanish, styles apply, images load. Every message, including timed messages, should show exactly the characters it was given.

Today `QtDialogs::messageBox` and `showTimedMessage` build a `QMessageBox` and leave its text format at the default. That default probably guesses rich text whenever the string looks like HTML. The strings passed in are codes, names and server replies, so a value with tags gets interpreted instead of shown. The fix is to call `setTextFormat(Qt::PlainText)` on both boxes right after they are built. Escaping each string at every call site would also work, but it is easy to miss one, and the escaped text would be wrong wherever the same string is used outside a dialog.

The application setup is also gaining a filter that sets labels to plain text when they are polished, and message box labels are meant to be covered by it. I still set the format on the box itself. That way these dialogs do not depend on the setup having run, which probably matters in tests that construct dialogs directly. It also keeps the rule visible where the box is built. The item label in `TestRunWindow` is getting the same explicit setting. A test should show a message containing tags and check that the box's text comes back unchanged and its format is `Qt::PlainText`. The timed message should be checked as well as the ordinary one.